The saved page state is an ad hoc line format: the scene link on one line, ticks and section on the next, then the style, the title and label joined by a unit separator, the camera, and the wireframe. A title or label that contains a newline or that separator breaks the layout, and reopening then fails or reads the wrong fields. The other answers the page gets are hand-built JSON whose escaping turns control characters into spaces. The saved state should be a JSON object with named fields that reopens exactly, including any text in the title and label.

Today `SaveState` glues everything into one string. The scene link comes first, then a newline, then the ticks digit and either the section axis and step or a "-". Another line packs the style flags, line width, theme, colours, printed width and section value, then `s.title + "\x1f" + s.label`, then the five camera vectors and the zoom. After one more newline comes `WireframePrint`. `vx_open_save_state` finds the first '\n' with `strchr`, decodes what comes before it as the scene, and runs `sscanf("%d %d %d")` on the rest. It then rebuilds the state and compares it with the input byte for byte. So a title holding a newline, or a label holding 0x1f, moves the boundaries, and only the scene line and the three numbers after it are ever really parsed. There is also an ordering problem: the `sscanf` check runs after `OpenScene` has already replaced the session's scene. A text whose second line does not read returns 0 and leaves the page changed.

I want the state to be a JSON object with named fields: "scene", "ticks", "sectionAxis", "sectionStep", "style", "title", "label", "camera" and "wireframe". Title and label become their own strings, so the writer's escaping carries any character and reading gives back the same text. I keep style and camera as packed strings built with `Exact`. Only two things read them: the exact-equality check on reopening, and a person comparing two saves. Splitting them into dozens of numeric fields would bring nothing, and keeping the numbers as `Exact` text means no rounding from the writer's number format. I now put the zoom first in the camera string, before the vectors, which makes it easier to read.

When reopening, I read the whole object first and return 0 unless it parses and has "scene". I also take "sectionAxis" and "sectionStep" as whole numbers, with -1 and 0 when they are absent. All of this happens before `DecodeScene` and `OpenScene`, so a bad save no longer touches the session. The step comes back as a `long long`. I refuse anything outside `int` range before casting it for `SetSectionStep`, so a huge value cannot wrap silently. The axis still maps to X, Y or Z only when it is 0, 1 or 2, and anything else means no section. "ticks" is read as a flag. The two-step comparison stays as it is: first with the plane the axis puts in the middle, then after setting the step.

The exact comparison now means the input must be the writer's own JSON byte for byte. Reformatted or reordered JSON will read but then be refused. That is the same strictness as before, and it is what a saved state needs. The writer must therefore be deterministic in field order and number text, which I will check in the JSON helper.

The same move applies to the other exported answers that build JSON by hand: the open-scene error and number, the style flags, the section, the themes, the figure texts with their coordinates, and the limits. With all of them on one writer, the old `Escaped` can go. It turned control characters into spaces, so an error message or a figure text could not survive intact. I need to check that the figure-text coordinates keep the fixed-point form `std::to_string` gave them. The page script that stores and restores this state probably treats it as an opaque string, but it still needs a look.

A test should round-trip a state whose title and label hold a newline, a quote, a backslash and 0x1f, with and without a section, and expect a return of 1. It should give 0 for malformed JSON, a missing "scene", and a "sectionStep" just past the `int` limits. In the failure cases before opening, it should confirm the session's scene is unchanged.